The XML test files look like they were split from one large test file, and each still carries that file's full include list. Much of it is unused in each file: POSIX thread and resource headers, signal and stdio headers, and several xml headers. Each test file should include only the headers it actually uses. That makes real dependencies clear and avoids needless rebuilds.

This test file still includes pthread.h, sys/resource.h, csignal and cstdio, plus xml/held_text.h, xml/serializer.h and xml/xml_element.h. As far as I can tell, none of the tests left in it uses them. Those headers probably served deep-recursion and stack-limit tests and serializer tests, which now live in other files. The sibling files carry the same copied block, so I am trimming each one to what it uses. The serializer test keeps serializer.h. The large-input test keeps held_text.h.

I drop only includes that clearly have no users here. I keep sys/stat.h and unistd.h inside the non-Windows guard, along with cerrno, cstring, filesystem, encodings.h and xml_file.h, because the remaining file tests probably need them. I still need to check that nothing here reached xml_element.h only through a direct include. No behaviour changes, so no new test is needed. The proof is that every split test target still compiles on both Windows and POSIX and passes as before.